The main window hands tests its whole viewer state to change freely. Grid progress is kept as bare integers (0, 1, 2) whose meaning readers must guess. The grid-build flow test also sets the "view ready" flag by hand to fake a view that the window never applied. That lets tests reach states real users cannot, and it hides what each number means. The window's state should be read-only from outside, with grid progress readable as named states. The flow test should reach a usable view through the window's own controls, so it tests what a user can actually do.

At present the grid-build flow test's `state()` helper returns a mutable `ViewerState&` taken from `window_->state()`. `loadInputs` uses it to write `state().flags.viewReady = 1` once the input files are open. The comment there admits the window offered no way to apply a view, so the test pretended one had been applied. The assertions then compare `flags.mapGridState` and `flags.sectionGridState` against 0, 1 and 2. The out-of-memory test installs its failing hook through `window_->steps().setHook`.

The window is moving to a read-only `state()` and a session object that owns progress. So the helper has to return `const ViewerState&`. The flag poke in `loadInputs` can no longer compile, and it should not: it was the one place where the test drove the window into a state no user action produces. Typing a scale into `txtSca` now makes the view ready. The map-drawing test checks `progress.viewReady()` after the presets set the scale, and the startup test shows that setting `txtSca` to "1" enables `cmdGrid`. I set `txtSca` to "1" there, with a note that it gives the drawing commands a view to follow the builds. I avoid a value of "0": the view stays ready at that scale, but nothing draws, and later checks on enabled commands would become muddy.

Another option would be to keep a mutable accessor just for tests, or to add a test-only setter for the view flag. I don't want either. They would keep the back door open that the refactor is closing, and the preload and startup tests are already moving to drive everything through real controls. The startup test also stops calling `updateCommandStates` by hand and compares the buttons with `session().commandStates()`.

The grid assertions translate one for one. A state of 1 becomes `GridState::Current`, 0 becomes `GridState::None`, and 2 becomes `GridState::Superseded`, read through `state().progress.mapGrid()` and `sectionGrid()`. The meaning must not shift. After the first `cmdKalvenor` the map grid is current and there is no section grid. After the section build the section grid is current and the map grid is superseded, which is why `cmdGeoMap` is disabled. A second map build reverses that pair and clears the section slot in `verticalGrids`. The failing-build cases must show the map grid still Current after both the "does not cross" error and the missing boundary file error, and the section grid still None after the first.

The memory test changes only how its hook is installed. It becomes `window_->session().setStepHook` with the same lambda, which throws `std::bad_alloc` for steps starting with "build". It must still report the step name and the 5 x 5 node count in the message, and leave `mapUnit`, the grid states, `lblNxyS` and the enabled commands as they were. The map-drawing test uses the same hook for its own out-of-memory case and resets it with an empty function afterwards, so it needs the same rename.

I need to check that setting `txtSca` in `loadInputs` does not trigger an early draw. Such a draw could add a dialog message or change the labels the later assertions read. The startup test suggests a view with no model or grid enables only the grid and contour commands, not `cmdGeoMap`. Still, I should confirm the first `QVERIFY(dialogs_->messages.isEmpty())` after the map build still holds, and that the enabled states asserted after each build are unchanged by the view now coming from the UI.